An index's "type" is decoded in several places: by the index builder, by the query path, by the stats counters, and by the code that decides whether an index is served from a DiskANN file. Each place keeps its own table of numeric codes and names, and the tables do not quite agree. A type can end up built as one kind, queried as another, and counted as a third. I want one authoritative answer for every way of naming a type, covering what gets built, what a query walks or probes, which kind stats count, and whether it is served from a file. The behaviour needs to stay consistent as index kinds are added.

Today the header declares `AnnKind` with `ann_kind_from_obj` and `is_diskann_index`. Going by the existing test, these map numeric 1 and 4 to HNSW, 2 to IVF, 6 to Vamana and 5 to DiskANN, and return kNone for strings, missing types and non-objects. Separately, `index_kind_from_meta` in stats has its own switch, which accepts the strings "hnsw", "ivf", "diskann" and "vamana" plus the numbers 1, 2, 5, 6, 12 and 13. The collection query path uses `is_graph_type` and `is_ivf_type`. It also has a `graph_kind_name` helper with yet another switch: 5, 12 and the string "diskann" mean DiskANN, 6, 13 and the string "vamana" mean Vamana, and anything else defaults to "HNSW", even a missing type. The Python `create_index` asks `is_diskann_index` to decide whether to forget the mapped file.

The root problem is that there are four or more hand-written tables for one concept. They already differ on which strings and which query-only codes (12, 13, and probably 14) count. Any new kind has to be patched into every one of them. I could align each switch by hand, but that repeats the same drift risk. Instead I'll put the decoding in one place, `model/index_type.h`. It gives `index_type_code`, `built_index_kind` for what a stored object builds, and `queried_index_kind` for what a query's parameters select. I'll also add a registry in `index/vector_index.h`. There, `vector_index(kind)` returns a `VectorIndex` object that knows its `kind()`, whether it `serves_from_file()`, how to build, and how to produce candidates. That lets the query path ask the index for candidates instead of branching on HNSW versus IVF. IVF becomes an `IvfIndex` that owns its rebuild keys.

The distinction between built and queried matters. Strings and the query-only codes 12, 13 and 14 should select a kind when querying but build nothing when stored. So `{"type":"hnsw"}` builds kNone but queries HNSW, while type 12 builds kNone but queries DiskANN. Stats then derives from the queried kind, with one deliberate exception: the RaBitQ HNSW variants (4, "hnsw_rabitq", and 14) walk as HNSW but are counted with no kind, which keeps the old stats behaviour for code 4. Vamana and DiskANN both count as `IndexKind::kDiskann`.

Several edge cases must come out kNone everywhere: 3, 10 (inverted) and 11 (full-text), an unknown 99, a negative -1, the wrong-case "HNSW", an empty object, and a JSON array. The array is not an object, so I'll skip the stats check for it rather than assume `index_kind_from_meta` handles it.

Beyond this test, `index_kind_from_meta` has to be rewritten on top of `index_type_code` and `queried_index_kind`. The query path has to go through `vector_index(kind)` and `is_graph_kind`, and `graph_kind_name` goes away. The Python binding should compare `built_index_kind` against kDiskAnn. `populate_ann_metadata` now dispatches through the registry and probably needs a mutable `Collection`. The header comments should also say that DiskANN builds its file, not metadata. Any remaining callers of `ann_kind_from_obj` or `is_diskann_index` still need a look.

The test should be a single table with one row per way of naming a type. Each row gives the built kind, the queried kind and the stats kind. For each row it should also check that `vector_index` returns null exactly when the queried kind is kNone. When an index is returned, its `kind()` should match, and both `serves_from_file()` and the free `serves_from_file(obj)` should be true only for DiskANN. That pins every decoder to the same answer, so a future divergence fails in one obvious place.